When a level is played through the headless run player, any tick hooks already installed, such as the run recorder, are wiped. Those runs are never recorded. Level scripts also do not run, so the logic can differ from the real game. Headless play should match the game, and a recorder that is connected should capture the run so that it replays identically.

Right now RunPlayer::Play saves PlayScreen::Hooks() and then resets them to an empty TickHooks. After that it installs only its own mLevelEnded and, when a record is given, its own mObserve. Any recorder that was connected before the call never sees the ticks or the level's end. Separately, Prepare registers components, particles and achievements but never adds the level script bindings to the ScriptManager. Levels whose scripts affect the logic therefore play differently headless. I will register LevelScriptBindings in Prepare. In Play I will stop clearing the hooks and instead wrap mLevelEnded and mObserve so that each does its own work and then calls the saved hook if one is set. Only the input is replaced. Hooks are still restored afterwards. The header comments need to say this.

A test should set a target, connect the RunRecorder, and play a short training level with scripted input until it is won. It should check that both the target file and LastRunPath hold a won run with the live hash and tick count, and that PlayRun on each file reproduces that hash. It must restore the saved hooks and clear the target afterwards.